The grow command scatters its growth factors. A and B sit on the options themselves, while C, D, both multipliers and the zero action ride on the texture settings. Those five duplicate the Advanced window's texts. The preset override and the explorer each turn them into text their own way, so a factor given on the command line could come back as a slightly different value. I want one home for all the factors, with their texts round-tripping exactly. The CLI and engine tests that check growth against the reference should keep passing and use the project's member naming.

Today ParseGrowOptions writes --a and --b into o.FactorA and o.FactorB, and the rest into o.Texture. PlanFromOptions then copies them field by field into plan.Factors. FromOptions builds AdvancedFactorTexts by hand with 'g', 17 for the multipliers. OverrideGrowth uses NumberText for the multipliers, and I'm not sure that gives the same digits. I'll gather everything into o.Factors, a GrowthFactors, so the plan takes it in one assignment. I'll add AdvancedTextsOf so the preset and the explorer share a single text conversion. Once that is done, TextureSettings no longer needs C, D, the multipliers or the zero action, and other uses of those fields still need a look.

In this CLI test the behaviour stays the same. It still passes every option, including the seed, size and iteration count, through QString::number with 17 digits. It still runs RefSeedNoise and RefGrow and compares the printed seed, iterations and range plus the raw fields. While I'm touching the growth tests, I'll rename the Case members w, h, n, seed and f to W, H, N, Seed and F. That matches the PascalCase members used elsewhere, such as RefFactors, CliResult's Status and RefTexture's Min. The engine test's Case gets the same renaming, including Drift. Keeping lowercase there would leave the two tests looking unlike the rest of the code.

The real new check goes in the advanced-factors tests. AdvancedTextsOf, read back through AdvancedFactors, should give the same C, D, multipliers and zero action. It should also set Shown. The edge values I want covered are a negative C, INT32 max for D, 0.1, a multiplier like 3.9999999999999996 that needs all 17 digits, and a non-default zero action. The CLI test then checks that the reorganised parsing still grows exactly like the reference.